The check state for the "remove pre tags" box is a bare integer, so a toolkit's check state, where Checked is 2, can be passed in unnoticed. That silently keeps the tags instead of removing them. The program's own state should be a distinct type. Mixing it with a toolkit value or plain integer should then fail to compile.

Today CheckState is an alias for std::int16_t with three integer constants: Unchecked 0, Checked 1, Grayed 2. StreamConverter keeps the tags unless the state equals Checked. Since it is just an integer, a Qt::CheckState or a stray int converts without complaint. Qt's Checked is 2, which here means Grayed, so the tags would be kept without any error. A scoped enum with std::int16_t as its underlying type keeps the same values and width. It blocks implicit conversion from integers and from other enums, yet explicit casts like CheckState(n) and int(state) still work where a fuzzer or test row needs a raw number. I prefer it to a plain enum, which would still convert to int and leak its names into the namespace.

Every bare use of Unchecked, Checked and Grayed has to become qualified. That includes the comparison in StreamConverter, checkStateOf's mapping from the Qt box, the fuzzer loop, the model tests and the widget tests. Test case tables that store the state as int should hold CheckState instead. Tests should still pin that only Checked removes tags, that Grayed behaves like Unchecked, and that checkStateOf maps Qt::PartiallyChecked to Grayed.